When the thumbnail dialog hands control back to the host application, it disappears at once, before the host has acted, so the screen briefly shows nothing or the wrong window. The dialog should stay visible until the host's work finishes, and only then close as accepted. Also, the dialog's error messages should carry the configured application name instead of a fixed title. Keyboard focus on buttons should be visible when the dialog opens.

Right now the only way to end the dialog as accepted is OnOK. It stores the selected page's state through session_->StorePageState when SelectedPage() is non-negative, then calls QDialog::done(QDialog::Accepted). Qt hides a dialog as soon as done runs. So any host action that follows happens after the window is gone, and that is the gap. I want a variant, EndAround, that takes the host's callable. It stores the page state the same way, sets the result to Accepted up front, runs the callable, and only afterwards calls done. I don't want to wrap each call site in show/hide logic. I also don't want to call done first and redisplay, because that would flicker. I'll put done in the destructor of a small local struct, so it still runs if handOver throws. The dialog then never stays stuck open behind an error. I call the base QDialog::done explicitly, as OnOK does, and the header needs the declaration.

Separately, ReportException should title its message with profile_.applicationName instead of kApplicationTitle. DoModal should call folv::ShowButtonFocus(*this) just before exec() so focus cues appear. A test should check three things. The dialog is still visible while the callable runs. It ends Accepted with the page state stored. It still closes when the callable throws.